The folder-tree tests build their fixtures with one INSERT statement per folder or document row. The rows that matter for a test are hard to pick out among the repeated column lists, and other test files have the same problem. The depth test also checks the tree against the widget's own MaxDepth constant, so it confirms only that the code agrees with itself. I want fixtures that read as a few compact data sets grouped by purpose. I want the depth expectation to come from the shared test support, so it is an independent statement of the limit, and I want no test behaviour lost along the way.

Right now `orderDepthAndUnreachableRows` seeds DirTable with twelve separate INSERTs that repeat the same column list. A comment in the middle marks the unreachable rows: an orphan whose parent is gone, a two-folder parent cycle and an unknown Attr kind. A final row checks that a top-level row's Parent is not read. `selectionSetsCurrentFolder` follows the same pattern for four folders and two documents. The depth test walks down the first child until `nodeAt` returns an invalid index and compares the count with `FolderTree::MaxDepth`.

The verbosity hides the structure of each fixture. SQLite accepts multi-row VALUES lists, so I can merge each logical group into one statement and keep the groups apart. The reachable tree (rows 1 to 6) becomes one statement. The unreachable rows (7 to 11) become a second statement that keeps its explanatory comment. Row 12, the top-level row with a Parent of 5, stays on its own line under its own comment, because that row is the one case where the Parent value must be ignored. Keeping the groups separate preserves the grouping those comments describe. Folding everything into a single giant statement would lose it.

I need to watch the quoting in the selection fixture. The folder name `It''s "new"` uses a doubled SQL single quote inside a C++ string with escaped double quotes. It has to survive unchanged when it moves into the middle of a multi-row list, and the adjacent string literals must join with a comma and space at each break so the SQL stays valid. One more edge case: if any tuple in a multi-row INSERT is malformed, the whole group probably fails as a unit. That is a reason to keep the groups small and meaningful. The row data themselves (numbers, names, Attr values, parents) must not change, or the ordering assertions would no longer line up.

For the depth check, comparing with `FolderTree::MaxDepth` makes the test agree with whatever the widget says, even if that value drifts. I will compare with a limit exported by the shared test support and bring it in with a `using` declaration next to `childNames`, `nodeAt` and `ProgramFolder`. The test then states its expectation independently. Its value needs to be the limit the tree is meant to enforce; I still need to check that where it is defined. The walk loop and the `window->close()` teardown check stay as they are.

The same cleanup belongs in the sibling test files. Their DirTable and DocTable fixtures collapse the same way. In one of them, the ChgDate column probably can be dropped from the seed when the test never reads it. The session test's private `rowCount` helper, which opens its own named QSQLITE connection, can give way to `m_folder->value(...)`. While tidying, I will also drop assertions and cases that duplicate coverage kept elsewhere or that no longer belong in those files: the compaction-history case, the standalone pane-fixture case and the header-text check. Whether each of these is covered elsewhere still needs a look before I remove it.

The tests themselves are the specification here. After the rewrite, the folder tree must still show the same names in the same order, the unreachable rows must still be absent, row 12 must still be top-level, the depth count must equal the test-side limit, and selecting the deep folder must still set the current folder and list `deep doc`. The rewrite succeeds if every existing assertion passes unchanged against the compacted fixtures.